The photo workshop window shows no preview. It has its option panel and back button, but no console picture and no skin scene, so users cannot see how their photo settings will look. The window should draw the console picture, show the preview scene in the console's screens, and let nothing of the scene show outside the screen openings.

Today PhotoWindow is only a FrameWindow with a TabControl and a backRequested signal. It holds no scene and paints nothing of its own. The main and editor windows are getting a showScene that builds a SceneView and moves it to a fixed origin. The photo window needs the same call, so the application frame can hand all three windows their scenes from the shared preview. The photo window also differs in two ways. Its background is a console picture that changes with the chosen colour. Its scene sits behind the console's hinge and lower edge. So I keep the picture as a QImage, paint it 1:1 in paintEvent after FrameWindow's own painting, and skip that when the image is null. I also add two strip labels, ImgCache01 and ImgCache02, stacked above the SceneView and filled from the console rows behind them.

Filling the strips is a separate call, fillStrips(), not part of setConsolePicture. That way the strips keep their old content until the new picture is accepted. Strips reaching past the picture's right edge get the window colour. showScene deletes any previous view so it can be called again. Tests should check that the photo scene is reachable after startup, and that changing the picture leaves the strips alone until fillStrips().